On the app detail page, the publisher and version captions get fixed widths that do not depend on their text. Translated captions are cut or leave odd gaps, and the two values do not line up. When the caption width is measured, both captions should use it, with the values aligned after them. A very wide caption must still leave room for the value.

Today PlaceHead gives PublisherCaption a width of 3·f and VersionCaption 5·f. It puts Publisher at valueColumn + 2u and Version just after its own caption, and both values are W/2 wide. So the two value columns start at different x positions, and a longer translation is cut. When the layout is given a positive captionWidth, I want both captions placed at 10u with that width. Both values then start at 10u + caption + u and stretch to W − u. I move textWidth (W − 11u) up so the caption can be capped at textWidth·2/3, which leaves the value at least about a third of the column. A captionWidth of 0 keeps the current fixed layout, so existing callers and tests do not change. Whatever measures the caption and passes it in still needs a look.

The test should pin down both cases on the 163-pixel text column. A 60-pixel caption gives captions of Rect(70, y, 60, 28) and values at x 137, 96 wide. A 500-pixel caption is cut to 108, which is integer two thirds of 163, and the Version value moves to x 185 with width 48.